Writing the waveform side files is slow because every formatted row goes out in its own write call, and that call costs more than formatting the row. The files should be written noticeably faster while keeping their contents byte-for-byte the same as today.

Right now writeWv1 formats each of the pulsePoints rows into a stack buffer with putScientific and putFixed and then calls std::fwrite once per row. The .fd rows in thruOnGrid and the .wv2 rows in energyAfterDfe work the same way. Per-row library calls dominate, so I want to gather rows in memory and hand them to the file in large pieces. I'll add a small shared helper, SideRows, next to openSideFile and closeSideFile. It appends each row to a string, writes once the string reaches 64 KiB, and flushes again on demand and in its destructor. It takes a null FILE* without complaint, because .wv2 is opened only when saving. Setting a bigger stdio buffer on each file would also help, but it still leaves one call per row, and that call is the cost I'm trying to remove.

The edge case is ordering against closeSideFile. That function checks whether the file took every byte, so all rows must be written before it runs. In thruOnGrid and energyAfterDfe the helper is still alive at the close, so I flush it explicitly first. In writeWv1 the helper goes out of scope when the function returns, and its destructor writes the rest, probably before the caller closes the file, though I should check that caller. A test should show that the .wv1, .fd and .wv2 output is byte-identical to the old output, including row counts above and below one piece.